Long commands such as extracting or repacking archives run on the window's thread. The window freezes until they finish, and the user has no way to see how far the work has got or to stop it. Such work should run without blocking the window. If it lasts more than a short moment, a modal progress dialog should appear with the latest progress text and a Cancel button, and Cancel should ask the work to stop. Messages and questions raised by the work must still appear properly on the window. Quick work should show no dialog at all.

Today QtUi's ShowMessage, AskOkCancel, ChooseFileToOpen and SetBusy call Qt widgets directly. That only works because everything runs on the window's thread. Once a command's work moves to a thread of its own, each of these has to hop back to the window's thread through OnWindowThread and block until it is done there. ShowMessage, AskOkCancel and ChooseFileToOpen must also hide the progress dialog first, so the message box isn't stacked under or beside it. The file dialog code moves into a ChooseOnWindowThread helper so it runs inside that hop. RunOffWindowThread keeps a running_ flag. A nested call just runs the work inline instead of spawning another thread, and the flag is reset on an exception. RunCommand falls back to calling the work directly when the Ui isn't a QtUi, so the non-Qt front ends keep behaving as before.

I'm reusing the Progress interface the work already reports through, WorkProgress with Report and StopRequested, rather than inventing a separate channel. The dialog is just another reader of it, and Cancel sets the stop request. The dialog waits kProgressDialogDelayMs before showing, so short work doesn't flash a window. The HeldMessages wrapper moves out of the extraction code into the platform layer, probably so repacking can hold messages the same way. The thread-equivalence tests are extended to cover repacking.

The Qt test has to pin down several things. The work runs on a thread other than the window's. The window's event loop keeps ticking while the work runs, so a 10 ms timer fires more than 50 times. No dialog appears before the delay. The dialog is application-modal and shows "Working\n900 of 1000". Clicking its button makes StopRequested true. The stop message then arrives as a message box on the window's thread, and nothing modal is left open afterwards. A second call with empty work should never show the dialog.